When a save is interrupted, for example because the process is killed between writing the temporary file and renaming it into place, a hidden randomly named temp file is left beside the target forever. Nothing ever removes these leftovers, so they pile up in users' folders. Temp files should carry a name tied to the writing process, so a later run can recognise and clear them. Separately, when the output folder path is blocked by an ordinary file, the user should be told that rather than "folder does not exist".

Today CopyIntoPlace builds its temp name from a dot, up to 100 characters of the target's file name, and a random 8-digit hex number from QRandomGenerator, with a ".part" suffix. It tries up to 100 times with O_CREAT | O_EXCL and stops early on any error other than EEXIST. Because the name is random, nothing can tell a stale leftover from a file another live run is still writing, so nobody can safely delete it. A similar hand-rolled loop, each with its own naming scheme, exists in the image writer, the pdf2bmp output and the file-copy helper, and Profile names its temp file through a mkostemp call.

I am replacing all of these with one shared helper, OpenOwnedTempFile, in base/OwnedTempFile.h. It takes the target's absolute path, a mode and an output byte array, and it names the file after this process. A later run can then remove temp files whose owner is gone. This is better than keeping the random names and adding a sweep in each caller. I keep the error path as it is: the helper returns -1 with errno set, so the "Cannot write into the folder" message stays accurate. The QRandomGenerator include is no longer needed.

In MoveIntoPlace, when the parent is not a directory, I call NonFolderInTheWay on it. If that finds a non-folder along the path, the error uses NotAFolderReason. Otherwise the old "does not exist" text stays. Tests should check that a temp name follows the process-owned pattern, that the target ends up in place, and that a regular file sitting where the folder should be produces the not-a-folder message.